Restoring a backup into a fresh PostgreSQL database or schema fails. If a server has already created the schema there, or an earlier restore stopped partway, the restore refuses with "já tem dados" and names a table holding only version bookkeeping. Those rows are not user data, so the restore should go ahead, and the backup's rows should replace them without clashing. A PostgreSQL backup also has to carry the source's bookkeeping rows over cleanly. One more fix: when the destination file appears during a backup, the error message must say truthfully what happened to both files.

Today `restoreDatabase` checks every user table in the target except `kVersionTable` and refuses if any has rows. Before copying, it empties only KMP_SCHEMA_VERSION. `backupPostgres` does the same in its scratch copy: it runs `ensureSchema`, clears KMP_SCHEMA_VERSION, then copies each table. That worked while the schema version table was the only one `ensureSchema` filled. Creating the schema now also writes a row into the catalogue version table, `CatalogueVersionTable`; the upgrade test expects one row in KMP_CATALOGUE_VERSION. So a freshly created PostgreSQL target looks as though it already has data, and the restore is refused. Even if it got past that check, the copy would collide with, or duplicate, the catalogue row that `ensureSchema` inserted. The PostgreSQL backup path has the same duplicate problem.

I will name the bookkeeping tables in one place, a small predicate covering both version tables, and use it in the emptiness check. Adding a second literal comparison to the condition would work once and drift the next time a table like this appears. For the clearing step, I will not list the bookkeeping tables again. Instead I will delete each table just before copying into it. In the restore, the emptiness check has already proven that only bookkeeping tables can hold rows, so deleting every table costs nothing and covers whatever the schema fills. In the backup, the copy is a schema we just created, so the same reasoning applies. Both deletes run inside the transaction that already exists, `copy.begin()` for the backup and `Transaction tx` for the restore, so a failure leaves nothing half-cleared. The table name reaching `DELETE FROM %1` has already passed the `known.contains` check.

The backup also has a misleading message. When `to` appears while the copy runs, we throw and say the copy was left in the partial file. The catch that follows probably removes the partial, so that claim would be false; I need to check this against the catch body. The new wording says the other program's file was kept, our copy was discarded, and the user should retry under another name. The `QSet` include is unused now, so it goes.

Elsewhere, a test that rewinds a database to version 2 deletes only `VERSION = 3`. Once later versions exist it must delete `>= 3`. The schema-upgrade test should run against more than one stored database and expect the catalogue row among the counts.

The PostgreSQL restore test should become data-driven. When a consultation note is present, the restore is still refused and the note remains the only HISTDOEN row. With an empty schema made by `ensureSchema`, the restore succeeds and HISTDOEN ends with three rows. KMP_SCHEMA_VERSION should then hold exactly the manifest's count, which shows the backup's version rows replaced the target's instead of adding to them.